Converting stored field values to text is slow on hot paths such as rendering or exporting many rows. Every call goes through generic QVariant conversion even when the value is already a string, double or integer. Text output should be faster, with results unchanged: booleans as True/False and doubles formatted as before.

Right now `toText` handles the null case and Boolean fields first. For everything else it checks whether the variant holds a Double and formats it with `floatText`, and otherwise it falls back to `stored.toString()`. The result for strings is correct, but `toString()` runs QVariant's general conversion machinery on every call. For strings that is pure overhead, since we only need to hand back the implicitly shared QString. Integers stored as LongLong also go through that path.

I'll switch on `stored.typeId()`. For QString I read the payload straight from `constData()` and return it, so the copy shares data instead of converting. For Double I do the same read and still pass the value to `floatText`. For LongLong I use `QString::number`, which should give the same text `toString()` produces. Any other type still falls through to `toString()`, so behaviour there does not change. Reading through `constData()` relies on `typeId()` matching exactly, and the switch guarantees that. Tests should check that strings, doubles, long longs, booleans and some other type give the same text as before.